Package downloads today are fetched only as a sequence of HTTP range requests, and nothing checks the finished file before it goes to the installer. On large packages, the per-range round trips are slow. A dropped connection also costs more than it should. I want a second way to fetch a package: one continuous request that picks up where it stopped when the link breaks, retries a bounded number of times with growing pauses, and notices if the package changed on the server. Separately, when the metadata carries a SHA-256 checksum, the downloaded file should be verified against it before installing.

Right now the downloader reads the metadata for a size, opens the local file with fopen in "wb", and then runs either transferRanged or transferSingle. Both return nothing. The outcome is read back out of the progress cell, and download checks whether closeFile failed while the cell says received. The metadata parser only looks at package_size and ignores anything else, so a checksum published alongside the package is thrown away. The range loop pays a full request per chunk. The caps sit between kSmallCap and kLargeCap bytes, and on a large package that adds up.

I want the transfer functions to return whether they completed, so download can choose between the ranged path and a new streamed path and then verify. The mode comes in through setTransferMode, with Ranges as the default, so existing callers keep their behaviour. TransferMode itself probably lives in the request header, and the new includes for downloadpath.h, ratewindow.h and sha256.h need to exist. Opening the file moves into openFile, because a restart from zero has to truncate it again. The metadata parser becomes a small struct. It records the size, whether a sha256 member is present, and its normalised hex. A present but unreadable checksum then leaves an empty expected value, which should fail verification rather than silently pass. Hashing is fed incrementally as the body is written, and only when there is a checksum to compare against, so files without one pay nothing.

For streaming I'm not driving curl through the blocking exchange. The HTTP client gains a streamed call that reports headers through an onStart hook and delivers the body through a data callback. It tracks activity itself, so a stall is detected by my own timeout (kStreamStall, overridable via setStallTimeout). I don't want to rely only on curl's low-speed option. Each attempt ends in a StreamEnd. Complete and Cancelled are plain. Broken means the link dropped, stalled or came up short, and we resume with a Range from the bytes on disk. Changed means the validator no longer matches, so we restart from zero. Failed means a wrong status or a write error. The first answer's strong ETag, or failing that its Last-Modified, becomes m_validator for If-Range. Weak ETags can't be used there. acceptAnswer has to check that a 206's Content-Range starts exactly at our offset, and that a 200 on a resume means starting over.

Resumes are bounded by the pause list. defaultResumePauses gives 500 ms doubling to 8 s, and the count is the number of resumes allowed without progress. Any progress should reset that count, otherwise a long flaky download dies needlessly. The pauses go through an injectable PauseFunction so tests don't sleep. The default waits in slices so cancellation is noticed promptly.

Progress reporting needs throttling. The body callback can fire often, so the cell is written at most every kProgressInterval unless forced, and a RateWindow gives a throughput figure. clearBytes resets this state when we restart from zero. m_writeFailed lets takeBody abort the transfer on a disk error, which then counts as Failed and does not trigger a resume.

Tests should pin down a few things. nextRange must be unchanged. A mid-body disconnect should resume with the right Range and If-Range and produce an identical file. A changed ETag should restart from zero. A 206 at the wrong offset should be refused. Exhausting the pauses without progress should fail. A checksum mismatch should block the installer, and missing metadata checksums should skip verification. A bench option for streamed-only runs helps compare the two modes on real links.